Today the relaxed matcher runs all covered patterns through one bounded lazy DFA. A single pattern such as "a[ab]{10}c" keeps many partial matches alive at once over a run of a and b. That multiplies the states of every other pattern, so the DFA fills up again and again. When one text alone overflows it, Narrow leaves every flag set, so none of the cheap literal patterns are ruled out either.

The wanted outcome is that one busy pattern can no longer spoil narrowing for the rest. When a text overflows the DFA that holds that pattern, the other patterns should still be narrowed. Where the DFA fills up often, the busy pattern should be run apart from the others, so that later texts are narrowed exactly. Where the DFA fills up seldom, the patterns should stay together. All answers must remain exact.

Right now the matcher holds one DFA, `dfa_`, over the positions of every covered pattern. That DFA is capped at `dfaMaxStates` states and a byte budget for its tables. When it fills, it starts afresh. If one text alone needs more states than the cap, Narrow returns false and changes nothing. The tests pin this down: the property test expects every flag to stay at 1 whenever Narrow fails, and the overflow test expects {1, 1} for "a[ab]{10}c" next to "xyz".

The cause is that states are sets of positions across all patterns. One pattern alive in up to ten partial matches over "ab" runs gives 2^10 position sets. Each of those is crossed with whatever the literals are doing. So the state count is driven by the worst pattern, and everyone loses.

I'll split the patterns into groups, each run by its own DFA, with at most `kMaxGroups` of them. The table bytes become a `DfaTableBudget` shared across the matcher's DFAs. This replaces the old `RelaxedDfa::Budget`, and its limit stays `kDfaMaxTableBytes` for all DFAs together. When a group's DFA fills up within `kSplitWithinTexts` texts of its last start, I count how many states each pattern takes part in, using `PatternPresence`. The pattern with the largest count moves on to the next group.

I chose to split on how often the DFA refills rather than splitting eagerly by pattern shape. Shape heuristics would misjudge patterns whose blow-up depends on the actual mail text. The refill rate measures the real cost, and when refills are seldom, keeping patterns together keeps one pass per text. Narrow now returns false only for the group that overflowed. That group's patterns keep their flags, and the other groups narrow as usual.

Each group's DFA has its own classes. So I'll compute byte classes only from the positions a run can reach from the first positions via followers, not from every set in the shared table. Otherwise a group would carry classes for bytes that only other groups care about. The per-byte step lambda also gets forced inlining through `QUELTA_INLINE`, since several DFAs now run per text and a call per byte would dominate.

The edge cases are these:
- A pattern that is alone in its group and still overflows must simply leave its own flag at 1.
- Splitting stops at `kMaxGroups`.
- StateCount now sums across DFAs, so the overflow test relaxes its bound to 200 and checks `GroupCount` is 2.
- The flag of "xyz" is now 0 after the failing text, because its group finished the text.

The property test must no longer expect all-ones on failure. It only checks that no pattern that actually matches is ruled out.

A new test should show both behaviours. It runs "a[ab]{10}c" beside three short literals with a limit of 60 states. Over 100 texts with runs of 24 a/b, the matcher should end with 2 groups and give exact answers on more than 90 of them. Over mostly quiet texts, with a busy one only every 200th, the matcher should stay at one group.